When a picture batch hangs on a silent shared server, switching catalogue should not freeze the window. Today it is not pinned down that the thumbnail loader's close() and open() return at once in that state. The hung batch's pictures must never reach the newly opened catalogue. The next catalogue, even a file on this machine, must still get its pictures, and that file must be free as soon as the loader closes. Loading thumbnails should also not cost an extra login to the server over a slow link. The silent-server test setup is currently copied between test files and should be shared.

This test file sets up its own player name, password and three-second timeout in an anonymous namespace. In initTestCase it prepares and starts the Firebird test server by hand. In init it runs the catalogue tool's "share" command and then puts a TcpProxy in front of the server's port. The silent-window test has the same constants and the same steps almost word for word. I want both files to call one shared setup: one call that starts the server with the player account, and one that shares a catalogue and returns the proxy, with a reason when it fails. A change to the account or the timeout then happens in one place. The silent-window test still calls the catalogue tool for "link", so it keeps its own output streams.

The reading side is changing so that a thumbnail batch runs on the attachment's reading session. That is one statement, prepared once with a mark for each id, under the session's lock. The old readBatch started a transaction and prepared and dropped a statement on every call. The play counter gets the same kind of prepared path. A test should check the visible result of this work. In the existing thumbnail test, right after the pictures arrive, the proxy should have seen exactly one connection. A second attachment would mean another login and its round trips. The proxy counts connections, so that is a cheap and exact check.

The bigger gap is what happens when the user switches catalogue while a batch is stuck on the silent server. I will attach a connection, open the loader on it, make the proxy silent, and request ids 1 and 2. I then wait until ServerCall::running() is above zero, so the batch is really stuck and not just queued. close() and then open() on a second connection must each return in under 100 ms, timed separately so a failure says which one blocked. The second connection points at a catalogue created in a QTemporaryDir and uses the local user and password. It probably comes from the fixture's kUser and kPassword, which I need to confirm.

After that I request id 7. The silent notifier should fire once within 15 s, because the three-second deadline cuts off the stuck call. Then exactly one loaded signal should arrive, holding one picture with id 7. The test's decoder makes an image as wide as the byte count, and the stored bytes are eight long, so a width of 8 shows the whole picture came through. After a further 200 ms wait there must still be only one signal, which proves the cut-off batch's pictures for 1 and 2 are never delivered. A StallMeter running from just before close() to the end must show no stall of 100 ms or more.

One edge case is the local file itself. On this machine the loader could keep the file open after close(), which would block copying or replacing it. So after the second close() I check FileTools::isLockedByAnotherHolder on the file. A related point is that the request for 7 may run only after the stuck batch is cut off, so it has to wait behind it without blocking the caller. The test allows for this by waiting for the silent signal before expecting pictures. At the end I close the first connection, and cleanup drops the proxy.

Beyond the shared setup helper and the loader work, the silent-window test file needs the same conversion. It is also getting its own check that SIGTERM ends the real program while a call hangs. I need to make sure the shared header supplies kPlayer, kPlayerPassword and kTimeoutSeconds under the names these tests already use.